Skinned dialogs misbehave in two ways. Pressing Enter on one that contains a push button still triggers that button, although skinned dialogs are meant to ignore Enter and Escape. Dialogs that get round corners while still hidden also show with square corners. Enter should do nothing on a skinned dialog, and its corners should be rounded from the first time it appears.

The corner clipping is driven by an event filter that calls Cut() only on QEvent::Resize for the watched window. A window that is still hidden probably gets no resize until it is shown, so the first cut is late or missing. I'll have the filter also cut on QEvent::Show. A second problem sits in ApplyRoundCorners. It looks for an existing keeper with findChild<RoundCornerKeeper*>, but RoundCornerKeeper declares no meta-object of its own. qobject_cast-based lookup therefore matches any child, likely a QObject or layout, and the code calls Cut() on the wrong object. It also returns without installing a filter. I'll walk children() and use dynamic_cast instead. Adding Q_OBJECT would also work, but it pulls moc into an otherwise local helper, and RTTI is enough here.

For Enter, CTDialog overrides keyPressEvent so that Enter and Escape never close the dialog. However, QDialog lets an autoDefault or default QPushButton press itself on Enter before that override gets a say. I'll override showEvent, which also needs a declaration in the header, and clear setAutoDefault and setDefault on every QPushButton child before deferring to QDialog::showEvent. This runs on every show, so buttons added after construction are covered. A test should press Enter on a shown skinned dialog with a button and check that the button's clicked signal does not fire and the dialog stays open. A second test should call ApplyRoundCorners twice and check that only one filter is installed.